The comment on CorpusFeatures::extract promises more than the code keeps. It says feature numbers and entries never depend on how documents are shared out, and hints that runs are split by document count. Callers need a comment that states the real guarantees.

The comment on extract says each thread takes a run of consecutive documents and that the numbers and entries do not depend on which thread did what. It also says the first failure in document order is rethrown. The implementation file's Part comment says each thread keeps its own numbering of the features it met (first met, first numbered) over its run [first, last). Runs are cut so that each holds about the same bytes. The final numbering therefore probably depends on where the runs start and end, and so on how many threads there are. It cannot be promised independent of the split. It is only fixed for a given thread count and set of documents.

For failures, I promise only what I can defend: after every thread ends, the failure of the earliest run that failed is rethrown. Whether that matches the earliest failing document depends on how a run stops, which still needs a look. The milliseconds promise stays as it is. This is a comment-only edit. A test could pin down that two extractions with the same thread count give identical numbers and entries.